Deleting through the app has several gaps. The Downloads item should empty the Downloads folder but leave the folder in place, whether entries go to the Trash (each with its own name and info file) or are removed for good. A folder above a listed item that is swapped for a link after the scan must never be followed. Items under a search path outside the home must still be reachable. Bytes freed must count only what this deletion actually removed. A folder and an item inside it, asked for together in either order, should both succeed and be counted once.

The command tests cover deletion broadly, but they do not yet pin down the behaviour this work needs. I am adding end-to-end cases through `move_to_trash` and `delete_permanently`, alongside worker-level tests and a race soak elsewhere. Each case but the one under a search path outside the home is checked in both modes and, where it matters, with `dryRun` on and off, so that a dry run reports exactly what a real run does.

For Downloads, I hold a `downloads-folder` item together with `setup.dmg` inside it, and fill the folder with a file, a subfolder and a hidden file. I ask for the installer first and then the folder. Both should appear in `succeeded`, and `bytesFreed` should be 123 rather than 223: the installer goes with the folder and counts once. The last `delete_progress` payload should read completed 2, total 2, with 123 bytes both deleted and measured. Afterwards the folder must still be a directory, empty only on a real run. On a real Trash run, each of the three entries must land in the Trash files directory with its own `.trashinfo`. The photos info file must carry a `Path=` line with the original location. Because the Trash and the folder are cleared at the end of each iteration, all four combinations start fresh.

For the swapped link, I rename `code/p1` away after the scan and point a link at `Documents`, which has its own `node_modules/thesis.pdf`. The listed `node_modules` now resolves into Documents. Both commands, dry or not, must fail it with "Refused: the path goes through a symbolic link: " followed by the link's path, free 0 bytes and leave the victim alone. The item must also stay held, because a failed path should not drop out of the cached scan.

Reaching paths without following links has a cost: a user's search path may itself be a link, or sit outside the home. So I write an `AppConfig` whose `search_paths` include a linked directory outside the temp home, which is why the test now needs the config header. An item under that search path must be resolved the way the scan resolved it and deleted. A second item, reached through a link inside the search path, must be refused, naming that inner link, and its target must survive. This defines the root from which the no-follow walk starts: the home, or the matching search path.

For bytes freed, I use `watch_events` to remove both folders as soon as the first progress event fires. Both paths should then fail, and `bytesFreed` and the log's `bytes_freed` should both be 0, however much was measured. That shows the total probably has to come from what each removal reports, not from the earlier measurement.

Finally, nesting: `.cache` and `.cache/pip` held as two items and asked for in both orders. `succeeded` should echo the request, with no failure for the inner path once the outer one has taken it, 5000 bytes, and no held items left. Inner-first is the hard order. It probably means the worker has to recognise ancestors within the request before it starts, rather than treating the later missing path as an error. I clear `.local` between rounds so that Trash name collisions do not skew the next iteration.